The file helpers that append to, extend, overwrite and read files each do their own open-with-O_NONBLOCK, fstat and regular-file check, each with a slightly different shape. The two readers also carry near-identical read loops. The logic is the same everywhere but is written out five times, so a fix to one copy can easily miss the others. The comment explaining why O_NONBLOCK is used sits in only two of the copies. The code should be consolidated so every helper rejects pipes, devices and directories in exactly the same way, with no change in behaviour for callers.

Right now datei_anhaengen, satz_sicherstellen, datei_ueberschreiben, datei_lesen and datei_ende_lesen each call ::open with their own access flags plus O_CLOEXEC and O_NONBLOCK. Each then fstat's the descriptor and rejects anything that is not S_ISREG. The creating variants also pass mode 0644. datei_ueberschreiben folds the fstat check into its big `ok` expression, so for a non-regular file it still reaches the close via `ok`. The others close explicitly and return early. datei_lesen reads with ::read from the current offset, and datei_ende_lesen reads with ::pread from a computed offset. Both loops retry on EINTR, stop on zero or error, and shrink the string to what was read.

The problem is not a bug but duplication. The O_NONBLOCK reasoning (a FIFO standing in for a file must not block the till in open) is documented in two places and implied in three. I want one function that opens and checks, so the rule exists once. I'll make it a file-local function in the anonymous namespace. It takes the path, the access flags and a struct stat by reference. It always ORs in O_CLOEXEC and O_NONBLOCK, always passes 0644, closes on a failed fstat or a non-regular file, and returns -1 in both failure cases. The callers need st afterwards (st_size for the append rollback point, the size check in satz_sicherstellen, the limit and buffer size in the readers), so returning the stat through the reference is simpler than reading it again. Passing 0644 when O_CREAT isn't set is harmless, because open ignores the mode then.

For reading, I'll take the pread loop as the shared form and have datei_lesen call it with offset 0. Switching datei_lesen from read to pread at offset 0 gives the same result on a freshly opened regular file, since the file position starts at 0 anyway. It also means the helper doesn't depend on the descriptor's position. I considered keeping two loops or making the offset optional, but one offset-based loop covers both callers without branching.

datei_ueberschreiben gets slightly cleaner. Once the regular-file check moves into the opener, its `ok` expression starts at kuerzen. A non-regular target now returns false before the close step rather than going through it. The opener has already closed it, so nothing leaks and the result is still false. The parent-directory sync stays tied to `ok && neu && sync == Sync::sofort`, as before.

Edge cases to keep: datei_lesen must still refuse files larger than hoechstens, now as a separate check after the open, which still closes the fd. datei_ende_lesen must still set gekuerzt before reading and compute ab from size minus hoechstens. If a file shrinks between fstat and the read, the shared loop stops at EOF and the string comes back shorter, exactly as both loops did before. simulierter_fehler and the `neu` probe via datei_vorhanden run before the open, unchanged. Callers outside this code should need no changes, since the public signatures stay the same. The header probably doesn't need touching either.

Tests should confirm the behaviour is unchanged. Each of the five functions should fail, without hanging, when the path is a named pipe or a directory. Appending should still create a missing file, and datei_lesen should reject oversized files. datei_ende_lesen should return the last hoechstens bytes with gekuerzt set, and the whole file when it fits. Overwriting an existing longer file should leave exactly the new content.